When the serial line hangs up in the middle of a run, because an adapter is pulled out or the far end of a pseudo-terminal closes, the session keeps waiting for an answer that can never come. The run should end at once as a link failure.

Today the adapter only wires Port.OnRxChar to the session's BComRxChar. Nothing tells the session that the line is gone. Because the port is opened with CLOCAL, an ordinary carrier drop is not reported. A hang-up only comes from a vanished device or a closed far end. The comm thread now reports that once as a lost carrier, an RLSD event with carrier false. Reading the modem lines of a dead port can throw, so FireRLSDChange treats that as no carrier. I hook OnRLSDChange in the constructor and call session.BComLineLost() only when the carrier is false. A rising carrier means nothing to us. I also clear OnRLSDChange in the destructor, as is already done for OnRxChar, so no callback is left pointing at a session that is gone.

Using the existing RLSD event avoids adding a new event kind to the port. The session ignores the call when it is idle or not in serial mode, so a hang-up outside a run is harmless. The comm-thread test checks that the hang-up is reported exactly once, as false, with no spinning and no later events. It also checks that Close still returns quickly.